A loaded book takes far more memory than it needs to. Every line keeps its line id, chapter, verse, response id and update time as full 64-bit numbers, although these values nearly always fit in 32 bits. Any text that is not pure Latin-1 is kept at two bytes a letter, so books in Arabic, Thai and similar scripts cost about twice as much as English ones. I want the in-memory book to shrink for these common cases. Every number and every text must still read back exactly as it was stored, including large values and characters outside the basic plane.

Today the store keeps five per-line integer fields, `_lineIds`, `_chapters`, `_verses`, `_responseIds` and `_updatedAt`, as `std::vector<qint64>`. It reads them with `operator[]` after a `std::size_t` cast. Texts go into large shared blocks. A slot records the block, the offset and the letter count, and the top bit, `latin1Text`, marks a text kept one byte a letter. The builder uses that form only when every letter is Latin-1. Everything else is copied as raw UTF-16, so one Arabic letter costs as much as two ASCII ones.

For the integers I want a small container that starts out 32 bits wide and only widens when it has to. It needs `reserve`, `size`, `capacity`, `empty`, `push_back` and `at`. The store's "absent" marker has to survive narrowing, so INT32_MIN becomes the narrow form of absent. That means the fit test must exclude INT32_MIN itself: a value is narrow only if it lies above INT32_MIN and at most INT32_MAX. When the first value does not fit, I convert everything pushed so far to 64 bits and map the narrow absent back to the real one. I also free the narrow vector and set a flag so all later values go wide. I chose a whole-column switch over per-value tagging because it keeps `at` to one check of a flag for the width. Since a single outlier is rare, the common case pays nothing. The accessors and `line()` move to `at(line)`, and the builder's reserve loop takes `Integers *`.

For texts I add a second form, marked by bit 30 as `windowText`. It applies when every non-ASCII unit lies within 128 code points of the lowest one. The form stores that lowest unit in two bytes, followed by one byte per letter. ASCII bytes stay as they are, and other units become 0x80 plus their distance from the base. Reading reverses this, and both `text()` and `textLength()` mask both flag bits. A fixed 256-code-point page might seem simpler, but scripts do not align to pages. A window anchored at the lowest unit covers a run such as U+0600 to U+067F of the Arabic block exactly.

The encoding is done in place over the decoded UTF-16, so it needs no scratch buffer. After the two-byte header, byte i lands at offset 2+i, while unit i starts at offset 2i. From i equal to 2 onward, the write never reaches a unit still to be read. Units 0 and 1 are overwritten by the header and the first byte, so I save them first. A one-letter text needs three bytes but only had two reserved, so both `room()` calls ask for two extra bytes. If no unit is at or above 0x80, or the span reaches 0x80, the text stays plain UTF-16. Characters beyond the basic plane produce surrogates that almost always span too widely, and since the mapping is exact the result is lossless either way. The letter count now has one fewer bit to spare, which still leaves more than enough.

`place` takes the kind bits directly instead of a bool, so the Latin-1 paths pass `latin1Text`. A UTF-8 text with Latin-1 letters beyond ASCII is not caught by the ASCII shortcut, and it now lands in the window form.

Tests should round-trip a single Arabic letter, which exercises the extra room. They should cover a span of exactly 0x7F (U+0600 to U+067F) and one of 0x80 (up to U+0680), which must fall back to UTF-16. Mixed Arabic with digits, accented Latin through UTF-8, Coptic with combining marks and a non-BMP emoji belong there too. For the integers, a test should push a value outside 32 bits after narrow ones, including absent ones, and check that all of them read back unchanged.